The single-instance lock is still a QLockFile, and it writes a PID file that has to be cleaned up as stale. A run that was killed can leave that file behind, and taking the lock writes to disk before the window shows. The lock should end with its holder however the holder ends. A leftover file should never block a start, a held lock should block every other start, and a lock file held by an older run through QLockFile should still be respected.

Today SingleInstance::acquire builds a QLockFile, sets its stale time to 0 and calls tryLock(0). Whether a lock counts as stale then depends on QLockFile reading the PID in the file. Taking the lock also writes PID, name and host to the file before startup can go on. I want to open the file with O_CREAT and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB), retrying on EINTR. An EWOULDBLOCK failure means another instance holds the lock and leaves the error empty; any other failure fills in the error. The kernel drops the lock when the descriptor closes, including when the process is killed. release() only closes the descriptor and never deletes the file: if it did, a start that had just opened the old file could lock an orphaned inode while a third start creates and locks a new file. The destructor now calls release(), and isHeld() tests the descriptor.

The test should pin down four things. First, a file with leftover QLockFile-style content ("4242\nnumira\nhost\n") does not block a start. Second, while one SingleInstance holds the lock, another fails with an empty error and isHeld() false. Third, after release() the second one succeeds. Fourth, a path held through QLockFile::tryLock refuses us with no error, because QLockFile probably takes the same system lock while it holds the file, so an older run stays respected.